The radio login checks for "nothing came back" by listing the port-failure and no-answer codes itself. Other layers (data erase, settings restore, update outcome) keep their own copies of that list. These copies can drift apart. Every layer should decide silence the same way, from one shared definition.

In RadioLogin, two places decide that an exchange brought nothing back. Each compares against status::port::kFailed or status::command::kNoAnswer. The first is the branch after QueryCommand, which stops asking for a login. The second is the final check, which logs "nothing is listening over the radio" and returns kNothingAnswers. EraseData, the settings IsSilence and InstrumentStoppedAnswering each spell out similar lists by hand. Some of them also include kNothingAnswers. If a new silence code is added, each list has to be found and updated.

I'm putting NoReply (port failed or no answer) and NothingAnswered (NoReply plus kNothingAnswers) next to the command status codes. Then I'm using them everywhere. In the login, NoReply is the right one. kNothingAnswers is what this function produces, not something QueryCommand hands back here. Using NothingAnswered would change behaviour. The kCancelled branch must stay separate. A test should check that both kFailed and kNoAnswer still end in kNothingAnswers, and that kCancelled still returns kCancelled.